The world layer depends on an injected hook to clear trees, because the tree manager is treated as living above the world. Trees now belong to the world side, so level reset should clear them directly, and level update should drive them. The hook indirection, and the app's wiring for it, should go away.

Today WorldHooks keeps an ActionHook named clearTrees in its Bound struct. BindClearTrees stores it and ClearTrees runs it. The header comment says it exists for "the tree manager that still lives above the world." The app's Init binds it to a lambda that clears TreeManager, and the test recorder binds it to log "trees clear". qwLevelMgr::Reset calls WorldHooks::ClearTrees. With the tree manager reachable from world code, the hook is only indirection. The level manager can include TreeManager and call Clear on its instance when one exists, and it can also call Update(dt) each frame.

So I am dropping the member, the bind function and the run function here, plus the header declarations, the app binding and the recorder binding. A null instance simply skips the call, which matches the old unbound hook doing nothing. Tests that expected the "trees clear" line will need updating. A test should pin down that Reset clears trees and that Update advances them.